The results viewer dialog still uses its widgets' generic designer names: PageControl1, TabSheet1–3, DBGrid1–3, Panel3–5 and Button1. Its slots are called Button1Click and TabSheetShow. The data module uses the same kind of names, such as DataSource1 and Table1. A reader cannot tell which grid belongs to which game kind, or that the panels exist only to cover the grids' scroll bars. Rename these members and slots after what they are and do. The dialog must behave exactly as before, and the tests must keep working with the new names.

The dialog keeps eleven member pointers, which the constructor copies out of the generated ui object. There is a tab widget with three pages, and each page holds a grid and a small frame that sits over the grid's scroll bar. There is also the Ok button. FormCreate fills the pages' and frames' backgrounds, raises the frames, and sets up each grid. It then wires the button to Button1Click, which closes the dialog, and the tab's currentChanged signal to TabSheetShow, which calls showKind(KindOfPage(index)). bindGrids points every grid at one TFirstRows proxy over DataModule1->DataSource1. sizeColumns pairs each grid with its frame, so that the name column stops at the frame's left edge.

Nothing is broken. The trouble is reading the code. "Panel4" says nothing about covering the standard page's scroll bar, and "Button1Click" hides the fact that it just closes the viewer. The pages follow KindOfPage: index 0 is the training game, 1 the standard game, 2 the game for advanced players, as the tab texts the tests check show. So I name the widgets trainingPage, standardPage and advancedPage, the grids trainingGrid and so on, and the frames trainingScrollCover and so on. The tab widget becomes kindPages and the button okButton. The slots become closeViewer and showKindOfPage. The data module's source becomes resultsSource.

I could leave the members alone and only comment them, or reach the widgets through ui-> everywhere. Comments would drift from the code. Dropping the members would break the tests, which go through m_viewer->DBGrid1 and similar. Renaming the members, the ui object names and the slots together keeps the current layout: public pointers that the tests can reach, filled once in the constructor. The constructor reads ui->kindPages and the other new names, so the form file's object names have to be renamed to match. Otherwise the build fails. That form file still needs a look, as do any stylesheets or findChild lookups that might use the old object names.

The rename has to be complete across files. The header declares the pointers and slots. The data module's header renames Table1, DataSource1 and the per-field pointers, so every user of those needs updating, including this file's ColumnField calls through resultsSource. The result dialog's labels and edit are renamed in the same pass, and the match tests must switch to nameEdit, headingLabel and so on. The results-window tests must switch to trainingGrid, kindPages, trainingScrollCover and okButton.

The order of the pairs matters. sizeColumns has to pair each grid with its own page's cover, and all three brace lists have to stay in page order. If the pairs get mixed up, the name column is sized against the wrong frame's x position. In FormShow the QSignalBlocker on the tab widget still has to wrap setCurrentIndex(0), so showKind runs exactly once, and setFirstControl still has to receive the Ok button.

The tests that exist should need only the new names, and then pass unchanged. They check that the grids have no model before the first show and that the viewer reopens on page 0 with the Czech tab texts. They check that the date column ends before the cover's x, that the cover overlaps the grid, and that focus lands on the Ok button. Those cover the renamed wiring. A passing build plus these tests would show that nothing changed except the names.